When the band resizer finishes a batch of columns for 8-bit images with three or four channels, it writes them into the output through the general per-pixel column writer. That writer is slow for the most common layouts, RGB and RGBA bytes. These columns should be turned into output rows with a fast wide transpose where the CPU allows it. The output must stay byte-for-byte the same, and the memory estimate must still match what is actually allocated.

Right now put_column waits until columns_held_ reaches count. It then hands the columns_ buffer, laid out with a stride of line_ * sample_, to by_pixel_bytes, and write_columns copies every pixel to its place in out_ one at a time. For sample_ == 1 and channels_ of 3 or 4, this is really a transpose. Pixel x of column j becomes pixel j of output row x. AVX2 can do that eight rows by eight pixels at a time, the same way rows_to_side_avx2 already does with load8 and transpose8.

So in put_column I call the new transpose_pixels for 1-byte samples with at least three channels. It takes the columns_ buffer, the stride, count as the row count and out_.height() as the pixel count. The destination is out_.row(0) offset by first * channels_, with out_.row_bytes() as the output stride. All other layouts keep using write_columns. transpose_pixels covers the leftover pixels and rows with plain memcpy, so sizes that are not multiples of 8 still come out right, and it works without AVX2. The three-byte load reads 16 bytes starting at p + 12, which is 4 bytes past the eighth pixel. On the last column in the buffer that goes past the end, so columns_ needs kRowPadding extra bytes. bytes_for has to count the same padding so the estimate matches the allocation.

store8 writes exactly 8 * C bytes, so neighbouring output pixels in a row are not touched. A test should compare this path with write_columns for RGB and RGBA at sizes that are not multiples of 8, both with and without AVX2. It should also check that bytes_for still matches what make allocates.